When the spreadsheet application fails, the macro gets the wrong error. A closed or disconnected workbook is reported as error 438, "no member". An exception with neither scode nor wCode set shows up as error 0. Enumerating worksheets should also not depend on the collection exposing a member named "_NewEnum". Each failure should keep its own identity.

Today IdOf treats any failure from GetIDsOfNames as error 438, "the object has no member". So RPC_E_DISCONNECTED from a closed workbook gets reported as a missing member. Only DISP_E_UNKNOWNNAME and DISP_E_MEMBERNOTFOUND really mean that. Everything else should go through ThrowIfFailed with its own HRESULT and a "looking up the member" message. The exception mapping also has a gap. When scode is zero it ORs in wCode, so an exception with both fields empty becomes 0x800A0000, which is error 0. That case should become 1004, ApplicationDefined.

The worksheet enumeration fetches "_NewEnum" by name. Some collections only answer to DISPID_NEWENUM. I'll split Invoke into a name lookup plus an InvokeId that does the real call, and add GetById for property gets by dispatch id. GetById has to check for a null object itself, since IdOf is skipped. The fake host gets a lookupFailure hook. A test should pin RPC_E_DISCONNECTED with its description, and 1004 for an empty exception.